When the long "make" work fails outright partway through, for example because the disk disappears, the window does not reliably recover. The progress window should close and the main window should come back as it was, with its controls' enabled state set by the usual rule. The user should get a message that says an unexpected failure happened and gives the reason. The window must stay open instead of closing or being left busy.

Today CmdMakeClick starts the work on a background thread. It logs "wait", "default" and "progress", and on a normal finish it closes the progress window, shows the report and closes the main window. The existing tests cover only a normal finish and a user stop. If a create step throws, the exception probably escapes the worker without clearing the busy state or running the restore step. That would leave the progress window up, Busy() true and the controls stale, or end the process. The fix I want is to catch any exception around the whole run and send it back to the UI thread. There it should take the same restore path the stop case uses, then show one message made of a fixed "unexpected failure" prefix followed by the exception's what() text. It should not close the window.

The test needs before_each_create to sleep before it throws, so that the progress window is shown first. It needs a source path that makes the enabling rule disable controls 1 and 2. It should set both to true beforehand, so a pass proves the rule is applied again and the old state is not just kept. It then pumps until Busy() is false. It pins the exact log with no "close" entry, a single message and closed staying false.